Reaching the wrapped file's size and truncating it are spelled out by hand in many places: through the inner file's method table, or through a private helper in one file. Little-endian encoding is likewise duplicated in two files. Consolidate each into one shared place, so the code reads consistently and cannot drift apart. Behaviour stays the same.

This header already has rawRead and rawWrite, which forward to f->inner->pMethods. Size and truncate have no such wrappers. Each caller writes f->inner->pMethods->xFileSize(f->inner, ...) or xTruncate itself: dbFileSize, wrap, xOpen, wholeJournalFits and temporaryRead. The versions code goes through its own physicalSize. I'll add rawSize and rawTruncate beside the existing two as inline forwarders that return the inner result unchanged. That keeps every return code identical.

Then I replace each hand-written call, delete physicalSize, and point loadVersions, beforeWrite, truncatePages and storeVersions at the new helpers. le64 is defined twice, once in the cipher code and once in the versions code. I'll move it into the shared header as an inline function and drop both copies. Because nothing changes in behaviour, the existing tests are the check: opening, journal playback, temp files and trailer writes must pass as before. A build confirms that no duplicate symbol or stray call remains.